The resignation window tests drive the program by calling its handlers directly: Command1_Click on the window, and lizhi_Click, yglz_Click and ShowFullView on the main window. They also set the main grid's row and column by hand. None of this is what a user can do. A test can therefore pass even when the button, menu entry, grid popup or view choice is not wired up at all. The tests should act only as a user would: click the button, choose the view, click the cell, pick the popup or menu entry by its caption. That way a broken hookup fails the test.

Right now the resignation tests reach into the windows. To submit, they call w->Command1_Click(). To open the window from the main form, they call main->lizhi_Click(), and later main->yglz_Click() for the menu path. The test that checks the window opens with the main grid's number calls RefreshMainGrid(). It then walks every cell of dgrid and calls SetRow and SetCol on the one whose text is "B7  ". All of these skip the connection between the widget and the handler. If Command1 stopped emitting into Command1_Click, or the popup entry lost its slot, these tests would still pass.

So I want every step to go through the user's surface. The test helpers probably cover this already, since the sibling test files are moving the same way. I'll include the main-window input header and shell/Views.h, and add a using-directive for halvern::test. Each button press then becomes clickControl on the form's ui.Command1. That covers the Resignation tests for success, failure after the leaver row, the placeholder, empty and blank input, and unknown numbers. It also covers the second window opened as `again`.

I could have kept the direct calls and just added a test for the wiring. But that leaves every behavioural test blind to the path a user takes, and each check of a message or stored row would stay valid only in a harness nobody uses. Clicking through the real widgets costs little and checks both things at once.

The grid test needs some care. The old loop matched "B7  " with its trailing spaces in any column. The grid row helper is given "B7" instead. Whether that helper trims or compares to column 0 needs a look in the helper itself. I then click column 0 of the found row, and I keep the assertion that dgrid->Text() is "B7  ". That way the trimming in the resignation window is still what the test exercises. A missing row must stop the test cleanly rather than clicking row 0 or -1, so I add ASSERT_GT(row, 0) before each click. Choosing kFullView through the view chooser replaces both RefreshMainGrid and ShowFullView.

For the menu-and-popup test, the popup entry has to be picked by its caption "离职 (&L)" on A5's row. Note the space before the accelerator; it must match exactly. The menu entry is "员工离职处理" under "员工管理(&Y)". Both picks are wrapped in ASSERT_TRUE, so a missing or renamed entry is reported as such rather than as a later Exists failure. The final count of two Formyglz shows still pins down that both the popup and the menu open the window. The check that A5 leaves the grid after saving stays as is.

The other test files get the same treatment: the transfer, employee save, leaver deletion and record view tests. Each test should still pin down the same outcomes: the messages and their icons, the stored leaver row, the employee removed, and the window closed. Only the way it gets there changes.